When the app writes its entry under the Run key, the REG_SZ value's byte count leaves out the terminating NUL. A reader that trusts that size can get a string with no terminator. The value should be stored with its terminating NUL counted, as REG_SZ data is expected to be.

WriteRegKeyForAtRun opens or creates kRunKeyPath under HKEY_CURRENT_USER with the 64-bit view. It then calls RegSetValueExW with REG_SZ and a size of wcslen(data) * sizeof(wchar_t). The comment says it was always written that way. RegSetValueExW stores exactly the bytes it is given, so the stored value has no NUL. Any reader that copies the data by its reported size and treats it as a C string can run past the end. The fix is to count wcslen(data) + 1 characters. I could instead append a NUL at read time, but that leaves every other reader of the value exposed.

The remove flag is handled elsewhere in the function, so this count probably matters only on the write path. Values already stored without the NUL stay that way until they are written again. A test should write a value, query it with RegQueryValueExW, and check two things: the reported size is (length + 1) * sizeof(wchar_t), and the last wchar_t is zero.